The tag-file reader has two problems. First, a minified source line gives a tag line hundreds of kilobytes long. When a lookup in a sorted tag file lands near such a line, it seems to read that line again and again while stepping back to the first of several equal names, so one lookup can cost many times the file's size. Second, naming a named pipe as the tag file makes the open hang until something writes to it. A lookup should cost about one reading of the file wherever long lines stand. A pipe or a folder given as the tag file should be refused at once with a clear error.

The reader bisects sorted tag files and then steps back to reach the first of several equal names. With ordinary short lines that step back is cheap. My guess is that each step re-reads the line before it, which is where the cost comes from: a 512 KiB pattern or name sitting just before the matches is read once per step. The reader needs to keep what it has already read of a long line, or remember where lines start, so the step back does not pull the long line from disk again. The fix goes in the reader, not here. This file has to pin the behaviour down so it stays fixed.

Results alone cannot catch the problem, because the hits are correct either way. So I measure I/O. The kernel's per-process "rchar" counter in /proc/self/io counts bytes read, and I take it before and after a single lookup. I take the "before" reading after the file is written, so writing the fixture does not count. Where that file is missing, the test skips instead of passing silently. The bound is three times the content plus 1 MiB. That covers the bisection's probes, reading the found lines, block rounding, and the small read of /proc itself. Re-reading the long line at every step back would blow far past it. A looser bound would miss the problem, and a tighter one would depend on buffer sizes, so this is deliberate slack.

The data rows cover where a long line can stand:
- directly before three equal "main" tags
- as the tag found itself
- after the name searched for
- next to an absent name
- as a long tag name instead of a long pattern, including the case where exact matching must not accept "libx" as a prefix of it while partial matching must
- spread among several long lines, with hits on one of them and between them
- four equal names, each on a 256 KiB line

The last row matters most, because there every step back crosses a long line. Each row checks the exact hits as well, so a faster reader that returns wrong entries still fails.

The pipe is a separate defect. Opening a FIFO for reading blocks until a writer appears, so the reader must check that the path is a regular file before it opens it for reading. I expect a null handle, info.opened false, and errorNumber EINVAL. A folder should give EISDIR. I use the shared makePipe and PipeWatch helpers so that a regression fails the test instead of freezing the whole run. PipeWatch presumably unblocks the pipe if the reader waits, and finish() reports whether it had to. If named pipes cannot be made here, the test skips. Calling tagsClose on the null handle stays harmless, as missingFile already checks.

Other readers in the project have the same pipe problem, so the other test suites get matching cases: the symbol dialog's lookups, the whole-file text readers, and the API database. This file covers the tag reader's share.

The header comment of this test file should say that it now covers what reading long lines costs and a pipe in the tag file's place. I also declare the three new slots next to the existing ones. The long-line test goes after the entry-field tests, and the pipe test after missingFile, since both are about refusing a file.